Several places in the runtime decode little-endian integers from raw bytes by hand, with their own shifts and casts: the registry's ReadInteger and the PE image reader's 16- and 32-bit reads. Each copy can drift or get a cast wrong. Make them use one shared decoding routine so the behaviour is the same everywhere.

Today TRegistry::ReadInteger fetches the value into a local byte buffer through GetData. It rejects types other than kRegDword and kRegDwordBigEndian, then builds the result by widening four bytes to uint32_t and OR-ing them with shifts of 8, 16 and 24. The PE image reader has its own U16 and U32 doing the same thing with slightly different casts. U16 relies on integer promotion, and U32 casts part of the expression. Each bounds check uses `at + width > size`.

I'll move the decoding into one little-endian loader in a shared rtl header and include it in both files. ReadInteger then passes its buffer and `sizeof bytes` and casts the result to int32_t. In the PE reader, U16 and U32 both go through one private Number(at, width) helper. That lets me rewrite the bounds check as `at > size || size - at < width`, so a huge offset can no longer wrap the addition. Tests should cover: a DWORD with the high bit set reading back as a negative int32_t; reads ending exactly at the buffer end succeeding; and a read one byte past the end, or at a very large offset, returning nullopt.